The end-to-end gameplay test, which plays a level from the opening to victory by mouse input alone, is not reliable. It assumes some per-frame timing is already set up, so it can fail when run on its own. It reads the opening game state as text, which makes it fragile. Its scripted player also uses the power-up before making any ordinary move, so the path it takes differs from a real player's. The test should run standalone, make a real move before the power-up, and still reach victory with the board cleared.

Today the `Solver` in `GamePlayTest` waits for the hint, dismisses it, and then uses the power-up at once when `powerUpUsed` is false. Only after that does it swap chips. So the power-up fires on the untouched opening board. The test never checks that a player can move first and then buy a power-up in the middle of play. I want one move, then the power-up, then moves to the end, so the power-up condition also needs `moves >= 1`. The closing check becomes `EXPECT_GE(solver.moves, 1)`, which states that floor directly.

Using the power-up mid-game can empty large parts of the board, so the refill path is exercised. On the game side, `_update_STATE_Normal` now has to treat tiles whose `isHappening()` is true as activity before `CHECK_MOVES` runs. Otherwise a board that is just refilling looks like it is at rest, gets shuffled, and can do so frame after frame. The frame cap in the hook, which forces `fade` and `dFade` to 1, stays as a safety net. A stuck run should end and fail on the assertions, not hang. I am also giving the level more tiles of value 2 in the bottom rows. Probably this leaves enough left to clear after the first move and the power-up that the run still ends on a real victory with `tilesCount` at 0.

The fixture inherits from `GameScreenTest`, and nothing there promises a frame clock. If this test runs alone, `Delta` may be null. I will create it in `SetUp` with `TDeltaTime::Create(60)`, but only when it is missing, so an existing clock is not replaced. `TearDown` still clears the frame hook before the base teardown.

The opening dump is taken at frame 5 from `game::state`. Comparing it with the string "1" ties the test to how the number is written out. Reading it with `getFloat` and comparing with 1 pins the value itself. A sentinel of -1 makes a missed capture fail clearly. The test should still pin all of these: the opening caption, the hint, the unlocked power-up, the mode after buying, at least one move, game state 2, an empty tile count, and a result of 102. Other tests that share board layouts or counts, such as the power-up kind count, probably need their expectations checked as well.